Capture mode works, but it runs silently. It writes one PNG per frame into a folder and says nothing about how many frames that will be or how much disk they take. When it finishes, it does not say how to turn the frames, and the soundtrack when there is one, into a video. Progress output belongs on a terminal only, not in a log.

The program also has no help. A mistyped option is probably handed to GLUT, which fails or needs a display. `--help` and `-h` should print usage, and an unknown option should be refused with a clear message. Both should happen before any window opens, so neither needs a display.

Today `parseCaptureOptions` pulls `--capture DIR` and `--fps N` out of argv. In the same step it creates the capture directory. Every other argument is probably left for GLUT to interpret, so an unknown option only fails inside window setup, and that needs an X display. During a capture, standard output holds only "party version\n"; the existing tests pin exactly that. So the user gets no summary and no hint about the next step.

For the options, I want the program to decide on its own arguments before GLUT starts. `--help` and `-h` print usage on stdout and exit 0. The usage text ends by saying that other options go to GLUT and names `-display DISPLAY`. Anything that is neither ours nor a known GLUT option gets "vexa-linux: unknown option X" on stderr, then the usage, and exit 2. GLUT options still have to pass through: `-sync` takes no value, and `-geometry` needs one, so a bare `-geometry` is refused with "option -geometry needs a value". `--fps=10` is not accepted as a spelling and counts as unknown. Because checking argv and creating the folder must now happen at different times, I split directory creation out of parsing into its own step. That way `--help --capture frames` or a refused option never leaves a frames folder behind.

For capture, I announce the plan before the first frame: "capture: N frames at F fps into DIR, about X MB". N is endMs times fps over 1000, plus one, because the frame at the end time is drawn too. X is an estimate: an average frame size, plus 16-bit stereo at 44.1 kHz when a soundtrack is written. At the end I print the files written and a "make a video:" line. That line holds a ready ffmpeg command using `-framerate F`, the `frame-%05d.png` pattern, `-c:v libx264 -pix_fmt yuv420p` and `demo.mp4`. When the soundtrack is captured, it also has a second `-i DIR/soundtrack.wav`. The directory has to be a valid shell word, so it is quoted when it holds anything beyond plain path characters. Progress redrawn in place with '\r' appears only when stdout is a terminal, checked with isatty. When output goes to a file, only the summaries appear.

The tests must pin these behaviours. For the options, I run each case with DISPLAY set empty, which proves no window is attempted. Each case checks the exit status, that the help goes to stdout and errors to stderr, and that stdout stays empty for refusals; after all the cases, no frames directory exists.

For the one-second capture, the announcement should read 11 frames at 10 fps, about 1.5 MB. The output must have no '\r' and must contain the exact ffmpeg command. I also run that command in the temp directory and count the encoded frames with ffprobe, expecting 11. That checks that the command really works, not just that it looks right. I add `-sync` to that run to show that GLUT options still reach GLUT after the stricter check.

The full demo show test now expects output that starts with "party version\ncapture: ". It should have exactly four lines, so any warning about images, slots or lines still breaks it. The command should reference both the frames and the soundtrack wav in the capture directory. `std::count` needs `<algorithm>`. The Win32 capture test needs the same update, allowing for its 31 frames, and the main entry point needs a look to call the new steps in order: parse, refuse or help, prepare the directory, then start GLUT.